When a recording cannot write its opening state, for example because the disk is full or the file-size limit is hit, `RecordingGs::create` fails but leaves a truncated, useless file at the path. A failed start should remove a file that the recording itself created. It must never delete a file or device that already existed, such as `--record /dev/full`. Otherwise users are left with broken recordings that look real.

Right now `RecordingGs::create` opens the path with O_CREAT | O_TRUNC and writes the serialized state. If `flush` fails, it reports `path: strerror` and returns null, and the partial file stays on disk. I can't simply unlink on failure, because the same open also truncates files that were already there, including devices like /dev/full. So the code has to know whether it made the file. I'll open with O_EXCL first and fall back to a plain truncating open on EEXIST, keeping a `created` flag. Before unlinking, I'll compare `fstat` of the fd with `lstat` of the path on st_dev and st_ino. That way, if something replaced the path in the meantime, I don't remove the wrong file. This needs a `sys/stat.h` include.

The test should force the start to fail without real disk pressure. Lowering RLIMIT_FSIZE to 4096 does it, since the start is about 41 KB of state. SIGXFSZ has to be ignored so the write returns EFBIG instead of the signal killing the process. The limit must be restored right after `create`. I'll run the test twice, once with no file beforehand and once with an empty file already there. Both runs check that the error is `path: strerror(EFBIG)`. The file should be gone only in the first case and still present in the second.